Some callers already hold decoded RGB pixels in memory. Today they cannot get a mipmapped texture from them, because the only path goes through loading a JPEG member. They need a texture that behaves like a JPEG one, including the dark-cell data for power-of-two images. A null pixel pointer should give a texture with no image.

Right now loadMipmappedJpegTexture does everything in one body. It decodes the member, checks usability with hasPixels and makeRgb, and calls createMipmappedTexture with 3 components and GL_RGB. When the image is usable and both sides equal powerOfTwoAtLeast of themselves, it records DarkCells for the new texture name. The texture-creation part has nothing to do with JPEG. I want to split it out into a function that takes an RGB pointer plus a width and height, and have the JPEG loader call it. That way the dark-cell rule lives in one place and cannot drift between the two paths. Duplicating the logic for in-memory callers is the obvious alternative, and I'd rather avoid it.

The usable flag becomes "pointer is non-null", since the JPEG path already passes nullptr when the image is unusable. A null pointer still creates a texture name with no image and no DarkCells entry. The header gains the declaration and needs <cstdint> for std::uint8_t. Tests should check three things: DarkCells exists for power-of-two input, is absent for other sizes, and is absent for null.